When a member's password check is refused by the database without being checked, because of too many failed checks, callers only see "not matched". The member is then shown the wrong-password text. Members should see the refusal text instead. The code that checks a member's password should also exist in one place only, not in two.

Right now a member's password is checked in two places. ClientPasswordMatches builds its own EXEC PRO_CHECKCLIENTPASS and reads MATCHED. MemberPasswordMatches in another file uses FirstValueIsOne. Both reduce the answer to a bool, so a refusal looks exactly like a wrong password. The server's check answer now carries a MSG column next to MATCHED, and that column holds the refusal text. I'll put one MemberPasswordVerdict next to CheckAnswerMatched. It runs the procedure and returns a small verdict with a matched flag and a refusal text. If the call fails, it returns a default verdict, with no match and no refusal. Both old helpers go away, and HasInitialPassword reads .matched.

CheckAnswerRefusal should look up MSG with FindField rather than FieldByName. That way an answer without that column yields an empty string instead of failing. The former callers of MemberPasswordMatches probably still need a look so they show the refusal. Tests should pin that a refused check gives matched false with a non-empty refusal, that a wrong password gives an empty refusal, and that a failed call gives neither.